The KD-tree tests pin details that are not part of the contract. One test counts how often the compatibility predicate is called during a search. Another depends on the exact radius an interior root gets for one particular eight-point cube. These break whenever the search order or the radius computation is reworked, even when every answer stays correct. I want the suite trimmed to observable behaviour: agreement with brute force, including non-positive bounds; the exact-bound and split-plane cases; and the fact that a leaf root is searched without a bound. The tests should catch wrong answers, not refactors.

Today the bounds test feeds small clouds into `find_nearest` and checks the returned pointer. Most of its cases are real contracts. A query exactly at `max_dist2` returns nothing. A query just inside it returns the point. The split cloud catches a partition that leaves x = 2 below the split. The cube cases are different. They assert that a query 1.7 from a corner is found under a 0 bound and that one a little farther is not. That only holds if the interior root's radius is exactly the half diagonal sqrt(3). So they test how the radius is derived, not what the tree promises. The separate predicate test counts `CompatFunc` calls on a 20000-point cloud and requires fewer than 100. That is a statement about traversal order and pruning.

Both kinds of test fail under any legitimate rework of radius bookkeeping or visiting order, while the brute-force comparison keeps the answers honest. I will drop the predicate-count test outright. From the bounds test I will drop the cube and seven-point clouds. I considered loosening the cube thresholds instead. But any threshold still encodes a particular radius, so that only moves the problem.

Two properties the removed cases covered are still worth keeping. The first is that a negative bound behaves like the zero "root-radius" bound; the old cube cases gave the same answer for 0.0f and -1.0f. Rather than keep a hand-picked geometry for that, I will have the random-query loop alternate between 0.0f and -1.0f by parity of `i`. Both then get checked against brute force on every cloud below `random_queries_until`. The tight 0.01f bound stays as it is. The second is that a cloud small enough to be a single leaf has no radius, so a 0 bound does not cut off a distant query. The seven-point cube showed that. The three-point `axes` cloud already serves it, so I will reuse it. For a query at (1000, 1000, 1000), the point (0, 0, 7) is closest, because its large coordinate shrinks the largest term. So the expected index is 2, and it must come back even with a 0 bound. The test name should then mention the far query from a leaf root next to the bound and split-plane cases.

Edge cases to keep in mind: I am assuming that `expect_matches_brute_force` interprets a non-positive bound the same way `find_nearest` does. If it treats only exactly 0 specially, the -1.0f runs would disagree. I need to look at that helper before relying on it. The degenerate-cloud queries later in the loop are untouched.

The same clean-up applies across the other test files: log-schedule parsing in the driver tests, progress-hook strings in the colour tests, and mode-specific history bookkeeping in the solver tests. Those are separate edits. In this file, what remains should pin brute-force agreement for zero and negative bounds, the exclusive bound, the split-plane partition, and the unbounded leaf root. Nothing should depend on call counts or exact radii.